Damage notes read clumsily. The name of the damaged structure ends up glued into the message text, so notes read like "MFT record 5: (root folder) missing…". For the boot sector, the file system name sits inside the sentence. Each damage site should carry its own plain name, such as "MFT record 5 (root folder)", "NTFS boot sector" or "FAT root folder". The message should then say only what is wrong, so notes read cleanly and the structure is clearly identified.

Today `NoteDamage` receives a `DamageSite` with only the structure kind, an index and a byte offset, plus free text. The test for a missing root record expects the note to contain "MFT record 5: (root folder)". So the note formatter probably builds a prefix like "MFT record 5: " from the kind and index. Callers then squeeze the friendlier name into the message: "($MFT) …", "(root folder) …", "NTFS boot sector unreadable…" and, in the FAT code, "FAT root folder: …". The kind and index alone cannot say "root folder", nor whether a boot sector is NTFS or FAT, so generating the name from the kind is not enough. I'll give the site a human-readable name of its own: "MFT record 0 ($MFT)", "MFT record 5 (root folder)", "NTFS boot sector", "FAT boot sector", "FAT root folder". The messages keep only the problem, for example `mftLayout_.Problem()` unprefixed, or "missing or damaged: entries appear under lost folders".

Kinds, indices and offsets stay as they are: -1 and 0 for the boot sector, `MftStartLcn * BytesPerCluster` for record 0, `RecordOffset(kRootRecord)`. The FAT callers and whatever builds the note text from a site need updating together. The formatter probably needs a look so it uses the name rather than its generated prefix. The hostile-NTFS test should then check for "MFT record 5 (root folder)" with no colon, pinning down the new wording.